The silver close-button redraw benchmarks only measure painting at a device pixel ratio of 1. Now that the button can paint at higher ratios, we have no numbers for what a 200 % screen costs. That is four times the pixels, with the caption at device size. There is also no comparison against QPainter doing the same job at the same resolution. Each hover redraw benchmark, both Tolvane's and the QPainter look-alikes, should run at 100 % and at 200 %, each painting at device resolution. The results should stay comparable across implementations and across ratios.

Today the hover benchmarks build everything at logical size. RedrawHoveredSilver creates an OffscreenContainer of kWidth by kHeight with the text engine and CloseButtonFont(), and passes no ratio. The QPainter variants allocate a plain QImage of kWidth by kHeight, in RGB32, plus an ARGB32_Premultiplied layer for the bilinear one. All four are registered with a bare BENCHMARK. Elsewhere in the project the widget now tracks a surface ratio from devicePixelRatioF, and the theme painter branches on scale_.Ratio(). The gallery tool already feeds a ratio to OffscreenContainer and calls SetDevicePixelRatio on QtTextEngine. The benchmark is the piece that still only exercises ratio 1.

Google Benchmark takes integer arguments, so I'll pass the ratio as hundredths, 100 and 200, and convert it with a small Ratio(state) helper. That keeps the run names readable as percentages and leaves room for 150 later. For Tolvane, the container takes Ratio(state) as an extra argument. BM_Redraw_SilverHover_Tolvane also sets the ratio on its QtTextEngine so the caption is shaped at device size, just as the gallery does. I'm not setting a ratio on the box text engine. It measures boxes and probably has no notion of one, but I should check that it still lays out sensibly against a scaled container.

For the QPainter side, the fair comparison is QPainter drawing the same logical picture at device resolution. The natural Qt way is an image of device size with setDevicePixelRatio set. The painter then keeps its logical coordinates, and the font rasterises at device size without touching the drawing code. A DeviceImage helper sizes the image with DeviceScale::Whole on kWidth and kHeight, so the device dimensions round the same way the button's surface does, and then tags it with the ratio. Both the image and the layer in the bilinear benchmark come from it.

One catch is in FourCornerExact. It copies the layer with drawImage(QPoint, layer, QRect(0,0,width,height)). The source rectangle of drawImage is in the source image's device pixels, so at ratio 2 that would copy only the top-left quarter of each quadrant's layer. I'll switch it to the QRectF target/source overload. The target is the logical rectangle and the source is width and height multiplied by the layer's devicePixelRatio. At ratio 1 this copies the same region as before, because the source rectangle is unchanged then. The layer is painted in logical coordinates through its own ratio, so its contents line up.

Rounding needs care. kWidth times the ratio may not be whole at fractional ratios, which is why I'm using DeviceScale::Whole rather than multiplying inline. At 100 and 200 both paths should give the same sizes. The disabled-icon benchmarks stay as they are. BM_DisabledIconSilhouette32 keeps its bare registration, and BM_Redraw_SilverDisabled keeps its icon32 argument. Adding a ratio axis there would mean a second argument dimension, and that is a separate question.

There isn't much to unit-test in a benchmark. What matters is that each variant produces the same picture it claims to be timing. A quick check, or a comparison against the gallery's ratio sheet, should confirm two things at 200 %. The image is 2·kWidth by 2·kHeight. The bilinear quadrants fill their whole areas rather than a quarter. The argument values should also show up as /100 and /200 suffixes on the run names.